The accessibility test helper can find controls in the program's window, wait for them, and read a field's text, but it cannot act on anything. Tests need to press buttons, toggle checkboxes, open menus, and fill in fields the way a screen reader would. That way they drive the UI through the accessibility layer, not through synthetic input.

Today AccessibleTree gives me lookups such as findMatching, window and waitForGone, and textOf, which reads a field through the Text interface. I want two operations in the same style. The first runs a named action. AT-SPI's Action interface exposes actions by index, not by name, so I call GetActions, walk the returned array of (name, description, keybinding) structures, and remember the first position whose name matches. Then I call DoAction with that index. Hard-coding indices would be fragile because each control orders its actions differently, and matching by name is what a screen reader does. The second writes a field through EditableText's SetTextContents.

Both return false on any non-reply message or when the reply's boolean is false. The action lookup also returns false when no action has the name. I keep iterating after a match so the array is fully read before endArray. Callers then see "no such action or refused" as a plain false, which matches the header comments. A test should press a button by "Press" and check the result. It should also check that an unknown action name yields false, and that setText followed by textOf reads back the new text.